The main window is getting a second picture-only button, for limits, next to the trend button. It should look and behave exactly like the trend button: flat, showing only its icon at the button's size, with a hand cursor. Today the steps that build such a button live only inline in the form's setup.

Today TMainForm::createControls builds the trend button by hand. It makes a QToolButton, sets its object name and geometry, gives it the icon, sizes the icon to the geometry, makes it auto-raise and gives it a pointing-hand cursor. The judgement panel needs a limits button of the same kind beside it. Copying those seven lines there would let the two buttons drift apart.

I'll put a helper next to autoLabel and setLabelText in the controls helpers. It takes the parent, object name, picture path and geometry and returns the button. The icon size comes from the geometry size, as the trend button does now. The header declares it with forward declarations of QRect and QToolButton, and the source includes QIcon and QToolButton. The trend button then becomes a single call. Connecting clicks and setting tooltips stay with the callers, since each one handles those differently.

A test should check that the trend button keeps its object name, geometry, icon size, auto-raise and cursor. Existing layout tests that look up buttons by name should still pass.